Today the plimo build-information header refuses to compile unless VESK_FORMAT_WORD is defined, because the format word ("VST3", "CLAP" or "VST2") is fixed at compile time. That forces plimo to be built once per plug-in format. I want one plimo build shared by every format, with each wrapper stating at run time which format it is. Build information and log lines should still show the right word.

Right now the header stops with an #error when VESK_FORMAT_WORD is missing, and it defines PLUG_PRODUCT as that macro. StatefulFormatter::formatRecord puts PLUG_PRODUCT into every log line, and IPluginBase::GetAPIStr returns the same macro. So the word is baked into each object file, and the library is compiled once per format. A macro cannot change at run time, which means the header has to declare accessors instead: plugProduct() to read the word and setPlugProduct() to set it. setPlugProduct() takes a string literal, so storing the pointer is enough and nothing needs copying. Logging can run on any thread, so the value belongs in an atomic pointer. Until a wrapper sets it, the value is "". The early log lines will therefore show an empty word, and that is acceptable. A null pointer passed in should fall back to "".

IPluginBase needs a matching SetAPIStr, and the formatter has to call plugProduct() where it used the macro. The StatefulLogger tests should set a fixed word, say "CLAP", before they log and check against that word instead of the macro. The BuildInfo record test should expect that word in the PLUG_PRODUCT value. The PluginBase test that expected "VST3" no longer makes sense and should go. Each format's entry code probably needs a call that sets its word. I still have to look at where that belongs in each wrapper, and at how plugProduct and SetAPIStr should stay consistent.